The concurrent-callers test for SystemInfo::usage() currently requires at least one sample to report a process CPU value of exactly 0.1, which looks like a first-call placeholder. Process CPU should instead be a real measured value on every call, and the test should demand that from every sample.

In RealHostFromSeveralThreadsAtOnce, several threads each call SystemInfo::usage() at the same time. The test then counts samples whose cpuProcess equals exactly 0.1 and expects that count to be at least one. So it is built around a sentinel: a first sample, with no earlier reading to compare against, apparently reports a fixed 0.1 rather than a measurement. Testing a float for exact equality with 0.1 is fragile. It also ties the test to that quirk, and makes the outcome depend on which thread gets in first.

I want cpuProcess to be a real value on every call, so I drop the counter and instead check in the loop that each sample's cpuProcess is strictly greater than 0.0. This matches the other field checks already in the loop. The implementation probably needs to change too. The first call likely has to take its own baseline, or measure over a short window, so that it no longer returns the placeholder. It also has to stay correct when threads race for that first sample. I still need to look at how usage() keeps its earlier reading, to make sure concurrent first calls cannot yield zero or a stale value.